The Smart Clean view model has grown to do too much. One class now holds the page flow: the idle, scanning, results, cleaning and done states, the simulated scan progress, the clean progress, the particle loop and the timed hand-offs between steps. It also holds the selection rules, the text formatting and a set of QVariant wrappers for QML. This makes the class hard to read and hard to test piece by piece. I want the flow and the selection rules to live in their own focused units, and QML to bind to typed values. Behaviour stays the same.

SmartCleanViewModel currently owns everything. changeState sets m_cleanEndSpring and m_pageState. On Done it pops the check mark, schedules the settle after kCheckSettleMs and spawns celebration particles. scanNow, scheduleScanTick and scanFinished drive a fake progress bar. A tick adds 0.01 plus up to 0.03 per step, capped at kScanProgressHalt. scanFinished springs to 1 and hands off after kScanHandOffMs. startCleaning, particleLoop and cleanFinished run the cleaning phase. On top of that, the class hand-codes the selection logic in about half a dozen places: preselection after a scan, selectAllSafe, selectCategory skipping unsafe files, counts, the "all selected" check, the total bytes and the running sums for progress. Several toVariantList and std::optional-to-QVariant adapters exist only for QML.

The problem is that these concerns are tangled. The flow and the selection read m_pageState or m_selectedFileIDs directly, so neither can be exercised alone. I am splitting them along the seams the code already shows. The flow goes into a SmartCleanFlow object. The view model creates it in its constructor with itself, the particle model, the timer and the random source. The selection goes into a SmartCleanSelection value held as m_selection. Its static helpers are preselection, allSafe and selectable, and its member queries are totalBytes, runningSums, countIn and isAllSelectedIn. The view model keeps its public API by forwarding pageState, scanProgress, appear, scanNow, startCleaning and the rest to m_flow. So QML and existing tests keep their entry points. stateSpring stays here but asks the flow whether the last change came at clean end, keeping the 0.7/0.8 damping choice.

I considered moving only the selection and leaving the flow inline. But the flow is the part that actually needs a manual timer to test, so it benefits most from its own unit. I also considered making the flow a separate QObject exposed to QML. That would change every binding, so forwarding is less disruptive.

There are edge cases to preserve. selectCategory notifies after every single insert, because observers run between writes. It used to copy the item so that a re-entrant observer could not invalidate it. Now I collect the selectable ids first and then loop over them, which keeps the same protection. deselectCategory still copies the item. preselection must keep the rule "safe files of items whose dominant safety is Safe only". The old code had a comment about this, and the new helper must honour it. The running sums must still start with a single 0, because cleanSelectedWithProgress treats size 1 as "nothing selected" and completes at once. cleanFilesProgressive now receives m_selection.ids().

Other files need changes as well. The header drops QVariant properties in favour of a QList<CleanableItem> scanResults property, a QString errorMessage that is empty when there is none, and a QDateTime lastScanDate that is invalid before the first scan. errorMessageText and lastScanDateValue replace the variant getters. The safe, caution and unsafe item list properties, and the static percentText, byteCountText and itemCountText helpers, are dropped, and QML that used them needs a look. The internal callers now use SmartCleanDisplay::sizeText directly. The same treatment is going on in the Disk Analyzer view model, so both pages should end up consistent.

For tests, I want three sets. Flow tests on a manual FlowTimer should cover: a scan tick never exceeds the halt, a finished scan goes to Results or Idle after the hand-off, cancelScan returns to Idle, and Done triggers Pop then Settle. Selection tests should cover that preselection excludes caution and unsafe items and the caution files of safe items, that selectable skips unsafe files, and that runningSums on an empty selection is exactly one zero. A view-model test should check that per-insert notifications still fire during selectCategory.